The spin-then-yield-then-sleep backoff helper is declared in the post queue's header and defined in its source. Other message-loop code has to pull in the whole queue header just to wait politely. The backoff should stand alone, so that users need not depend on the queue.

Today `Backoff(int* spins)` sits in the post queue's source file and is declared at the end of its header. It bumps the counter, issues a CPU pause hint (`YieldProcessor` on MSVC, `__builtin_ia32_pause` on x86) below 64 spins, calls `std::this_thread::yield()` below 128, and past that sleeps 50 microseconds. Because of this, the post queue's source needs `<chrono>`, `<thread>` and `platform/win32.h` only for the backoff. Another file includes the queue header just to get `Backoff`, next to its own include of `platform/win32.h`.

I am moving it into its own `msgloop/backoff.h` unit, keeping the same signature and thresholds. Keeping it in the queue and slimming the header would not break that coupling. The post queue source and the other user then include the new header, and I drop the queue's now-unneeded includes. The declaration's comment about preempted or lower-priority threads moves with it. The new unit has to be added to the build, and I still need to search for any other callers. A test should pin down the spin-count stages: the counter increments on each call, and past the yield stage the function still returns.